The link engine tells the outside world what happened on the wire by calling one fixed hooks object, and it keeps only one reply handler per integer request code. That ties every observer (status bar, measured-values page, counters, error boxes) to a single owner. It also lets a stale handler outlive the widget that installed it. The engine should announce errors, messages, status text, reply timing, counter changes, checksum errors and timeouts so any number of listeners can subscribe. Reply handlers should be registered per owner against a typed request code. The end-to-end wire tests against the test slave must keep passing on this model.

This wire test runs tervex-test-slave as a child process behind a pseudo-terminal and drives a real LinkEngine through it. The Recorder in this test derives from LinkHooks and overrides reportError, showMessage, showStatus, showReplyTime, counterChanged, clearMeasuredValues and replyTimedOut, collecting what it sees into lists and counters. Wire installs a handler for every code from 0 to kRequestCodeCount - 1 with setReplyHandler(int, handler), and the tests build requests with PreparedRecord(int).

The engine is moving away from notification callbacks on LinkHooks toward Qt signals: errorReport, message, statusText, replyCompleted, counterChanged, checksumError and timedOut. setReplyHandler now takes an owner QObject and a RequestCode, and PreparedRecord takes a RequestCode as well. Once those virtuals leave LinkHooks, the overrides here stop compiling, so the Recorder has to observe the engine another way. It still derives from LinkHooks, probably because the engine still asks it for things such as setupAddress. This test's Recorder never answered that question, so it only needs the notifications.

I'll give Recorder a listen(LinkEngine&) that connects each signal to a lambda updating the same fields. I'll use the engine itself as the context object, so the connections go away with the engine and never touch a dead Recorder. Wire's constructor calls listen first, from its body, where engine and hooks already exist. The old clearMeasuredValues has no single signal to replace it. The engine now emits checksumError and timedOut separately. A timeout probably used to clear the measured values as well, so the timedOut lambda bumps both cleared and timedOut, and checksumError bumps cleared alone. That keeps the existing counters meaning what they did. The other engine test's Recorder gets the same treatment, so both suites read the engine the same way.

For reply handlers I pass nullptr as the owner. The handlers capture the Wire, which outlives the engine, so there is nothing to be destroyed early. With a null owner the engine skips hooking QObject::destroyed. The loop still walks integer codes, because the handler prefixes each captured reply with the code byte, so I cast with RequestCode(code) at the call. The same goes for the tests: readsMeasuredBlock and silentSlaveTimesOut use RequestCode(0), exceptionReplyIsShownNotHandled uses RequestCode(2), and writesReachTheSlave wraps its data-driven code. I could spell 0 as RequestCode::MeasuredBlock as the other fixture does, but the data rows are integers, and a plain cast keeps every case written the same way.

One thing to watch is whether queued or direct delivery changes the timing these tests rely on. The connections are same-thread and therefore direct. The QTRY_ macros wait on the counts anyway, so a later emission would still be caught within the timeout.

Each test should keep pinning what it pinned before. readsMeasuredBlock expects exactly one handled reply within kReplyWaitMs. writesReachTheSlave expects the slave's registers to change. exceptionReplyIsShownNotHandled expects a message to appear and no handler to run. silentSlaveTimesOut expects timedOut to reach 1 within LinkEngine::kReplyTimeoutMs plus 3000 ms. If a signal is misnamed or never emitted, these tests fail on the wire rather than only in the fake-port fixture.